The journal apply and recovery code calls raw POSIX routines directly: ftruncate, fdatasync and unlink. The journal writer and commit code do the same. Each call site handles failures and platform differences on its own. These file operations should go through one shared set of helpers so that the journal code behaves the same everywhere and is easier to port and test.

In apply_journal, each write truncates the target when w.whole is set, by comparing ::ftruncate(fd, 0) to zero. The write then goes through pwrite_all. When the loop is done, each open descriptor that is valid is flushed with ::fdatasync while ok still holds, and then closed. recover_journal removes the journal with ::unlink on file.c_str() and then calls sync_folder. The commit side does the same kind of work in write_journal and Commit::finish. It also builds its own open flags for exclusive creation. The shared helpers return bool, so I replace the raw calls with truncate_file, sync_data and remove_file. That matches how pwrite_all and sync_folder are already used, and it removes the scattered "== 0" checks.

The control flow must stay exactly as it is. That includes the short-circuit that skips truncation when w.whole is false and the ok-chaining around close. commit_step also has to fire at the same points, because tests probably count steps to simulate crashes. The open_regular call stays as it is. A test should cover several paths: a whole-file write that actually truncates, recovery of a complete journal that removes the journal file, and a failed removal that reports Recovery::Failed.